The open-file cache tests only check close failures that come from a descriptor closed behind the cache's back, so the only errno they ever see is EBADF. Real close failures, such as EIO or EDQUOT on a flushed write, or EPERM, leave the descriptor open and carry other errno values, and nothing checks that the cache hands those over correctly. EPERM matters in particular, because its value 1 must never be mistaken for a "closed" state. I want the close-failure cases to cover these errno values too. Each failure should be handed over once, as that file's failure, with its own errno.

Today OpenFileCacheCloseFailureTest makes a close fail by calling ::close on the file's descriptor before the cache gets to it. When the cache later closes that descriptor to make room, either for opening another file or inside attach, the kernel answers EBADF. The test then checks what the failure reports: kFile, the right file number, kClose, and EBADF. It checks this through descriptor() or close(), and it checks that nothing comes back a second time. That pins down the hand-over logic, but only for one errno and only in a state where the descriptor number is already free. In the attach case the test even has to open the replacement before freeing the number, so that it does not land on the same number.

The gap is that the errno is fixed. If the cache stores or tests the error in a way that treats some value specially, for example reading a nonzero small value as a marker, EBADF (9) will never expose it. EPERM is 1, which is exactly the kind of value that could collide with a flag meaning "closed". On an ordinary file I cannot provoke EIO, EDQUOT or EPERM from close(). So I need a way to make close() of one chosen descriptor fail with a chosen errno while leaving the descriptor open, which is also closer to what really happens.

A seccomp filter does that. It loads the syscall number, and if it is __NR_close it loads the low 32 bits of args[0] and compares them with the fd. On a match it returns SECCOMP_RET_ERRNO with the chosen error, and otherwise it allows the call. Loading args[0] at its base offset reads the low half only on little-endian, and I will note that in a comment. The filter needs PR_SET_NO_NEW_PRIVS and cannot be removed, so it must only ever be installed in a child. That makes the test an EXPECT_EXIT death test. Inside the child, gtest expectations do not travel back to the parent. So the body collects what is wrong into a string, writes it to stderr and exits with 0 only when the string is empty. To compare failures it turns each into a readable description, and the same helper gives clear messages.

Containers often forbid seccomp filters. Before running the case, I fork a child that tries to install a filter for fd -1, which is harmless, and reports success through its exit status. If that fails, the test is skipped rather than failed. The child also records when the real filter could not be installed, so a silent setup failure cannot pass.

Each case gets its own errno: EPERM for two of them, plus EIO and EDQUOT, so both the "made room to open" and the "made room to attach" paths see errno 1. The old EBADF scenario is not lost. The separate AFailedCloseOfAnOpenFileIsReturnedAtOnce test still closes a descriptor behind the cache's back, and it gets the comment that explains this.

The test should pin down several things. Asking for the other file's descriptor must succeed and leave an unrelated failure (file 7) untouched. The failed file, asked via descriptor() or close(), must hand over exactly what, file, how and the chosen errno. descriptor() must return -1 for it. A second ask through either path must return nothing. Closing the other file afterwards must report no failure.